When a run of delivery notes is deleted, another workstation can still write the tables the deletion touches, such as appointments, daily objects, stock and cost sums. It can slip in between two deletions and leave the data inconsistent. For the whole run, other workstations should be kept from writing those tables. If a record is being edited elsewhere, the run should still go ahead under record locks.

Right now DeleteDeliveryNote works on one head and its lines, and nothing holds the tables it writes across a run of deletions. Those tables are LSkopf, LSsatz, Artikel, Auftsatz, Fremdlst, TermObj, TglObj, KostSumH, KostSumD and KUmsatz. Another workstation can change them in the middle of a run. I want a scoped object, built before the run and destroyed after it, that opens each of these through OpenTempTable on kLumo, calls lockTable and keeps the handles until it goes out of scope. The destructor can then be defaulted, because dropping the handles ends the locks.

Per-record locking alone is too weak, and having each deletion take table locks would be wasteful. The awkward case is a table where another workstation already has a record open in edit. Then lockTable throws TableError with kind RecordLocked. In that case I keep the handle and carry on with ordinary record locks. Any other error kind must propagate. The test should check three things: during the run another database's edit on TermObj fails with RecordLocked, the deletion still succeeds while a TglObj row is held elsewhere, and the same edit works once the run ends.